The packed Rprop training only takes its fast, vectorised path when a receptor's very first incoming links come from consecutive senders. A dense layer whose run starts later in the link list, for example after a bias link, gets nothing from it. I want such layers picked up too, so training is faster, and the results must stay bit-for-bit the same as the unpacked epoch.

Right now each Node records firstSender and run, which describe only the stretch of consecutive senders at the start of its input links. When packing, I measure that run from the node's first link and keep it only if it is at least 4. Otherwise I set it to 0. If the run of consecutive senders begins after the first link, it is never found. So I'll add runFrom, the offset of the run within the node's links. Packing will walk every stretch of consecutive senders and keep the longest one that is at least 4 links long.

Whatever in the row code reads run, firstSender and the matching in SameRun has to change to start at runFrom. The links before the run and the links after it must still be handled one by one. I'm moving that code out of this file into a separate rows header, and it still needs a check there.

The test should use a dense imported project with bias links and a row count that isn't a multiple of four. It also needs an action driven to exactly 1, so that in rows where 1 is the target the delta is 0. The packed epochs must then match the unpacked ones exactly.